When a series run starts, the model file and the first satellite file are read at the same time, but the second satellite file still waits for them. All three grid files should be read together. What the run prints must still come out in file order, and only the first file's failure should be reported, whichever file actually finished first. When the second satellite is the only file with a fault, its warnings and fault should follow the other files' words, the run should still end with status 4, and the days it read before the fault should still be appended to the series.

Today the run reads kavrin4_new.txt and niwa_new.txt at once. The existing test, TwoFilesReadTogetherAreToldInFileOrder, relies on two things. Each file's messages come out in file order, not in the order the reads happen to finish. And when the model fails, nothing from niwa_new.txt shows up, even though the satellite's own fault sits much earlier in its file and is probably met first. The second satellite, omi_new.txt, is not part of that and seems to be read only after the pair is done. So its input is handled in a plain sequence and never races with the others.

I want omi_new.txt read alongside the other two. The tricky part is not starting the extra read. It is keeping the output the same: warnings and faults printed in file order, and only the first file's failure reported. I will look at how the two-file case holds back and orders what it says. The natural move is to extend that same ordering to a third file rather than build a new scheme. I could keep the third file sequential, which would be simpler, but it leaves the run waiting on it for no reason. I could also let each file print as it goes, but that breaks the file-order promise the test already pins for two files.

The edge cases all come from a later file finishing before an earlier one. If omi_new.txt meets its fault while the model or niwa_new.txt is still being read, none of its words may appear until the earlier files are judged. If an earlier file then fails, omi's words must disappear entirely. If the earlier files succeed, omi's warning and then its fault are told after theirs. Its data matters as well. A fault partway through the file must still leave the days read before it appended to timeseries.txt, as happens today for the files read in sequence, I believe.

To pin this down I will extend the existing test and rename it FilesReadTogetherAreToldInFileOrder. I will add an omi_new.txt with three days. The first is dated 2005-13-01 so it draws a warning. The second is a good 2005-01-01. The third, 2005-01-02, has an invalid 'z' in it. On the first run the model fault must be the only failure, with no mention of omi_new.txt. On the second run, with the model fixed, niwa's fault is reported and omi_new.txt must still not appear.

I will add a third run with niwa's 'y' cleared as well. The status must still be 4. The text "omi_new.txt: grid day dated 2005-13-01" must come after niwa's "grid day dated 1987-13-04" warning and before "invalid character 'z' in omi_new.txt". The series must then hold exactly header_lines + merged_lines + 1 lines, and the last line must be " 2005  1  1   1    320.0     320          1". That checks that the one good day read before the fault is kept.

The comment above the test also needs rewording. It should speak of three grid files, with the first file's failure being the one reported, and with the satellites' faults coming before the model's in the run's path. I still need to check the program code that starts the reads, so that the third reader is waited on and its output is released or dropped under the same rules as the second.